Our mbox separator check accepts only a "From " line that contains a colon and is not git's fixed patch date. Some mailboxes split messages on any line starting with "From ", and callers need that stricter-or-looser behaviour selectable. Separately, code scanning MIME parts needs a shared way to locate a multipart closing boundary line and where it ends.

Today IsMboxSeparator has one heuristic. A line counts if it is longer than 5 characters, starts with "From ", contains a ':' and does not contain "Mon Sep 17 00:00:00 2001", which excludes git-formatted patches quoted in a body. That is right for some mailboxes but wrong for ones where every "From " line separates messages. Rather than adding a second function, I give IsMboxSeparator a MboxSeparatorRule argument. With Prefix it checks only line.substr(0, 5) == "From ", and the existing heuristic stays as the other rule. Every caller and the header declaration have to change to pass a rule, and the enum needs defining there. A test should show a git patch "From " line being rejected under the heuristic but accepted under Prefix, and a bare "From" line being rejected under both.

I'm also adding FindClosingBoundaryLine. It searches from `from` for "\n--boundary--" and returns a ClosingBoundaryLine struct with found, lineFeed (the offset of the newline) and behind (just past the closing marker). When there is no match, found stays false, so the struct's defaults matter. It doesn't match a closing boundary at the very start of the text, because there is no newline before it. Tests should cover a hit, a miss, and a `from` offset beyond an earlier match. This needs <string> for the concatenation.